Every time a picture box is erased, each pixel of its picture is blended over the background, even for pictures that cannot contain any transparency, such as JPEGs, bitmaps and GIFs with no transparent colour. Those pictures should be laid down as a plain copy, so repainting costs less. GIF pixels whose colour index is missing from the colour table currently show as transparent. They should show black instead, so that a GIF with no transparent colour is fully opaque.

Today ReadImage builds a 256-entry palette that starts zeroed and fills only the entries the colour table supplies, so any index past ColorCount maps to 0, which is fully transparent. The pixel loop skips pixels equal to the transparent index and writes every other one through the palette. The result is that a GIF without a transparent colour can still hold alpha-0 pixels. That stops me from marking such a picture as opaque, which PictureBox::Erase needs before it can copy rows directly instead of calling Over on every pixel.

My plan is to prefill the palette with opaque black, so missing indices come out black and opaque. I then drop the per-pixel transparency test and write every pixel through the palette. That only works if the transparent index's palette entry is 0. It also relies on the screen already being 0 under it, which holds because Pixels starts at 0 whenever transparent is 0 or more. I still need to check that the code after the colour loop really zeroes that entry, because the branch-free loop depends on it. The shortcut is fine for the first image, which is written whole. It is not fine for compositing later frames, if that is ever added.

In DecodeGif, the picture counts as opaque exactly when transparent is below 0. The initial fill is then 0xFF000000, so any area the image does not cover stays opaque as well. The other decoders need the same marking: JPEG and bitmap always qualify, and the Qt path qualifies when the image has no alpha channel. Tests should check three things. An out-of-table index decodes to 0xFF000000. A transparent pixel stays 0. The opaque marking follows whether a transparent colour is present.